The repair planner decides whether a packet is entirely zero bytes using its own private chunked scan of the file. That scan is a one-off copy of logic that belongs in the shared I/O layer, where other code can use it and it can be tested once. Zeroed-packet detection should keep the same results while relying on one common zero-run check.

In `Planner::packet`, a packet counts as zeroed when it is not already cut, its header is whole, both `length_type_flags` and `property_flags` are zero, and `all_zero(p.offset, p.offset + p.size)` holds. `all_zero` resizes `chunk_` to `kChunk`, reads the range a chunk at a time through `file_.read_at`, and returns false on the first non-zero byte. One quirk: the loop also stops once `file_.failed()` is set and then returns true. So a read failure partway through can make a packet look zeroed. I need to check how the shared helper behaves on a failed read rather than assume it matches.

I'm using a shared helper in `io` that reports where a run of zeros ends, instead of a yes/no answer. The planner's test becomes "the zero run reaches `p.offset + p.size`", and callers that want the length of a run get it directly. With that, the member function and its declaration in the class can go. `chunk_` and `kChunk` are probably still used elsewhere, for example by `digest_of_bytes`, so they stay unless a search shows otherwise.

Tests should pin down four cases: an all-zero packet is marked zero; one non-zero byte in the last chunk is not; a packet larger than one chunk works across chunk boundaries; and a zero-size packet counts as zero, as the old empty loop did.